The reply-frame tests compare decoded device records by their text descriptions, so a field that the description leaves out can differ unnoticed, and some tests then also check equality separately. The tests should compare the records themselves, while a failure still prints both records in readable form.

Right now decodesFactoryReply, unusedBytesAreIgnored and layoutRoundTrip pass both sides through describe() and compare the strings. That check is only as strong as describe(). Any field it does not print is not compared. unusedBytesAreIgnored checks nothing beyond the text. decodesFactoryReply and layoutRoundTrip add a plain QVERIFY on ==, which fails with no useful message. I want QCOMPARE on the DeviceRecord values directly. It uses operator==, so every field the type compares counts, and QTest prints both sides on failure, provided a QTest::toString overload for DeviceRecord can be found.

A shared printing header, devicerecordprinting.h, is probably where that overload lives. I still need to check that this file includes it, directly or through another header, and that it prints enough to tell two records apart. With direct comparison, the extra QVERIFY in decodesFactoryReply adds nothing, so I drop it. In layoutRoundTrip I leave the existing QVERIFY as it is. The tests should still catch a decoded record that differs from the expected one in any compared field, including the name field padded to 10 bytes and reportedLineFormat.